The tool can compare loan offers. A user runs the comparison with --compare and gives two to four loan-conditions files. Today that comparison has no charts. The charts only draw one loan's balance, payments and cost. So a reader has to work out from the tables which offer stays costlier or pays down more slowly over time. I want charts under the comparison that show every offer at once: each offer's remaining balance, and its cost so far (interest plus fees). Each offer should be one line, named by its label.

Today the charts writer only has Write, and Write draws BalanceChart, PaymentsChart and CostChart for a single loan. BuildChartsFragment wraps it and returns nullopt when something cannot be drawn. ReportSources now carries the offers and an optional charts fragment to draw under the comparison. So I need a builder that gives the comparison its charts, with one line per ChartsInput set. I will add a second entry point next to BuildChartsFragment rather than make Write branch on how many sets it gets. The single-loan charts stay exactly as they are. Only two of the three charts make sense across offers: balance and cumulative cost. Payments per period would be a mess of overlapping bars.

For each set I walk LoanRows. I take loan_balance as one point, and keep a running sum of interest plus commission as the other. The sets get colours from a palette of four, kDark, kMiddle, kLight and kPale, and every odd-numbered set is dashed. That way neighbouring lines stay apart even in print. Above the two LineCharts I reuse the existing balanceTitle and costTitle texts as headings. The guards follow the single-loan path. The builder rejects an empty input or more than four sets, so it takes one to four, while option parsing asks for two to four files. Each set needs at least two loan rows and must pass AllFinite. The running sum still needs its own check with std::isfinite, because adding finite values can overflow. I reserve a smaller buffer than for the full charts page.

A test should cover four things. Two offers should give two headings and two lines per chart, each named by its label. Five sets, or a set with one row, should give nullopt. A non-finite row should give nullopt. And the cost line of each offer should end at its total interest plus fees.